Finding and opening the Oracle client library always makes the result the library for the whole run, because the search and the run-wide caching are one step. There is no way to try a given search, for example to check a configuration, without that library becoming the run's. I want to open a library for a search without keeping it, with the same search order and the same error messages.

Today loadOciLibrary fetches the static record from loaded(). If its handle is already set, it returns the cached functions. Otherwise it runs the whole search: the named folders, then the system search path if systemSearch is on, then $ORACLE_HOME/lib. The attempt helper writes straight into that static record, and the function returns library.functions on the first success. Since the search only ever fills the run-wide record, nothing can probe a library without caching it. I considered giving loadOciLibrary a "don't keep" flag, but that mixes two jobs in one function. Instead I will move the record struct into the header as OciLibrary, holding the handle and the oci::Functions. The search becomes openOciLibrary, which fills a local OciLibrary and returns it. loadOciLibrary shrinks to a thin wrapper: open only while the cached handle is null, assign the result, return the functions.

Because openOciLibrary throws DbError on failure, the cached record is never assigned in that case, so a failed search is still retried on the next call, as the header says. I need to check that attempt only sets handle and functions together once every entry point resolves. A half-filled local record would otherwise leak into the return value. Nothing unloads a library opened this way, which matches the client library not supporting unload. Tests should pin down three things: repeated loadOciLibrary calls return the same functions, openOciLibrary does not change the cached one, and a failing search throws the same message from both functions.